The GUI window test file is not laid out the way the project's formatter settings want. Trailing comments, including the closing namespace comments, have two spaces before them instead of one. Some statements are wrapped even though they would fit on one line. The columns in the aligned initializer tables are off by a space. Running the formatter over the file therefore produces churn, and every unrelated edit picks up noise. The file, and the other test files with the same drift, should match the formatter output exactly, with no change to what any test checks.

The window tests are written in a style that does not match what the formatter now produces. Every trailing comment has two spaces before the `//`. That covers notes like "closing twice is harmless" and "another page, same group", and the two `// namespace` closers at the end. The statement comparing `model.data(model.index(0)).toString()` against `QString::fromStdString(HexFrameListRow(state, 0))` is split across two lines, although the current line-width setting lets it sit on one. The `items` table of menu names and captions is packed with an alignment that no longer matches the formatter. In the `controls` table, the first-column entries are padded one space short of where the formatter puts the second column.

The cause is the formatter configuration, not the tests. It probably asks for a single space before trailing comments and uses a column limit wider than the one these lines were wrapped to. The other test files show the same drift in both directions. Two-space comments become one-space. Some long lines that exceed the limit get wrapped instead: the `qRgb(...)` comparison against `kBackground`, the EPS and ADCS `ASSERT_TRUE` lines with their streamed slot messages, and the name-generator lambda in `INSTANTIATE_TEST_SUITE_P`. So the limit is real, and it is not simply "wider everywhere".

I'll run the formatter over the test sources rather than nudge spacing by hand. Hand edits would fix the comments I notice and miss the realignment of the aligned tables, and the next formatter run would still produce changes. Running the tool once makes the files a fixed point of the configuration. After that, any later change shows only its own lines.

The main risk is semantic, so I'll read the result carefully. In the `items` table the formatter breaks after the opening brace and lays out three pairs per row. That is fine, because the array contents, their order and the struct fields stay identical. In another file, a nested ternary inside a `static_cast` gets broken across several lines with `<< 2 | uniform(0, 3)` trailing. I need to confirm that no parentheses moved and that the shift still applies to the whole ternary result before the OR. Comment text must not change either. Notes like "60 leads the row of 49, 48, 47" and "the parked group keeps its choice" document intent and should survive word for word. The `ErrorCase` message strings are matched literally by the tests, so they must stay untouched.

Nothing outside the test files needs to change, and no test is added, renamed or removed. The fixture helpers `selector`, `control`, `navigator` and `m_window` are used exactly as before. The `MnuWriteCSV`, `List4` and `Combo1` object names and the accessible names stay byte-for-byte the same, since the tests look them up by those strings. If the formatter configuration itself were also being adjusted, that would belong with this work. As far as I can tell, though, only the sources are out of step.

No new test can pin down a pure reformat. What matters is that the existing suite builds and behaves as it did: the menu captions, the speakable names, the selector geometry, the group exclusivity and the `HexListModel` row insertion. A second run of the formatter over these files should then report nothing to change. That is the check I'll rely on to keep the files from drifting again.